The password box only accepts keys appended at the end and Backspace at the end. It has no caret movement, so a player who mistypes a letter in the middle has to erase back to it. Clicking the game surface or a sprite picture also takes keyboard focus away from the box, and typed letters and Return then go nowhere useful. The box should edit at a movable caret using Left, Right, Home, End, Delete and Backspace. Clicking a picture should leave the keyboard with whatever control already had it.

Today TextBox keeps only text_. Type appends a printable character, and KeyDown handles just Backspace, which pops the last character, and Return, which is typed as '\r'. Compose draws the caret bar right after the full text width. PictureBox overrides TakesFocus to return true, so a mouse-down on the surface or on a sprite pulls focus off TB_Password. That explains the old password test in which Return "went to the surface".

My plan is to give TextBox a caret_ index. Type inserts at the caret and advances it. KeyDown becomes a switch over Backspace, Delete, Left, Right, Home, End and Return, and each case stays within 0 and text_.size(). set_text stops being inline and moves the caret to the end. That keeps SetText sensible, and clearing gives caret 0. Compose places the bar at the width of text_.substr(0, caret_). I drop the separate Backspace method because nothing should need it outside KeyDown, though its callers still need a check. For focus, I stop PictureBox claiming it instead of adding special cases at the click site, so a click on a picture changes nothing. The SDL key map must now return the named Key constants for Home, End, Delete, PageUp, PageDown and Tab so these keys arrive under the names TextBox expects.

Edge cases come from the bounds. Backspace at caret 0 and Delete at the end must do nothing. Left at 0 and Right at the end must not move the caret. Home then Delete on an empty box must leave it empty.

For tests I want a table-driven case in which letters are typed and the symbols < > ^ $ # ~ stand for Left, Right, Home, End, Delete and Backspace. Each key goes to the focused TB_Password through the window's event queue, and then I check both text() and caret(). The cases are an insert in the middle, Delete at Home, Backspace after moving left, typing at both ends, moving past the ends, Delete of the last character, and everything on an empty box. That needs <cstring> for strchr. A second test clicks the Screen at a point and clicks the player sprite's bounds after moving it to 300,300. Each time it expects FocusedName() to remain "TB_Password".